When quenlar detaches into the background, the session process points standard error at /dev/null, so anything it reports is lost. With -v, the detached session should keep writing diagnostics to the standard error of the process that launched it, so verbose runs can be followed.

Today release_standard_handles opens /dev/null and dup2s it onto 0, 1 and 2, so later descriptors never get those numbers. When the open lands on a standard number itself, it leaves that descriptor in place and open across exec. For a detached session this drops every diagnostic. The launcher can now copy its own standard error into the child at a fixed number, kKeptStderrFd, before the pipes take over 2. So the session, at start-up, can claim that descriptor and hand it down. I give release_standard_handles an optional UniqueFd. Taking it as a parameter, rather than having the function look up the fd itself, keeps the claim early in run_main, before anything else opens a descriptor.

When a kept descriptor is present, I turn it into a nonblocking writer and dup2 it onto STDERR_FILENO. The loop then skips 2 and still sends 0 and 1 to /dev/null. The nonblocking writer probably keeps a stalled terminal from blocking the session. The dup2 failure needs its own error context. The declaration's comment has to change too. Tests should check that with -v, output written to 2 reaches the launcher's standard error while 0 and 1 go to null, and that without it all three go to null.